The settings file holds the user's id and where the service is, yet on a usual 022 umask it is saved readable by everyone (0644). A file an earlier version left that wide also stays that way, because each save keeps the existing mode. The file should end up owner-only (0600) after every save, whatever the umask, and a wider file should be narrowed. This includes saves from the option dialog's upload speed limit.

SaveChange writes the change into a copy beside the file, reads it back and compares it, then renames it over the file. The mode for the copy starts at 0644 and, when the file already exists, is replaced by that file's st_mode & 07777. So a fresh file comes out 0644 under a 022 umask, and an existing 0644 file is copied forward at 0644 on every save. Because the renamed copy carries the mode, nothing ever narrows it. My fix is to make the mode a constant 0600 and stop taking it from the old file. The stat still runs, because it tells us whether there is old content to read and compare. I prefer this to a separate chmod after the rename, since the copy then never exists with a wider mode.

The upload speed limit is saved by DeploymentSettings::SaveUploadLimit, and I want it to use this same save rather than its own path. So I expose a small entry point that creates the folder first and then calls SaveChange. DeploymentSettings probably needs to switch to it, which I still have to check. The account book is a similar owner-only file, and it gets the same treatment and test.

The test runs under umasks 022, 077 and 0. Under 0 the umask removes no bits, so the result relies on the mode SaveChange passes in rather than on the umask. For each umask the test checks that a new file from Create is 0600. It then widens the file to 0644 and checks that WriteString brings it back to 0600. Finally, from a removed file, SaveUploadLimit must give 0600 and still load back 512. The test restores the original umask at the end.